The rounding pad per unit of coordinate size and the size limit beyond which the box screen stops screening are private constants of this cleanup source. Other cleanup code needs the same pair-test thresholds. They should be defined once, so the values cannot drift apart between callers.

Today this file defines kScalePad, the 1e-8 box growth per unit of coordinate size, and kLargestScreened, the 1e300 size past which every pair is tested because coordinates may overflow. Both sit in its anonymous namespace next to kParamTol, kSlopePad and the block sizes. PlanBox already lives in cleanup_detail and is pulled in with a using-declaration. That header is the natural home for constants that describe how a plan box is padded and when screening is trusted. Other code that screens with PlanBox probably needs the same two values.

I'll move both constants, with their comments, into cleanup_detail beside PlanBox and import them with using-declarations. That keeps the unqualified names, so no call site changes. kSlopePad and the block sizes are specific to this file's IsSelfIntersect and ClearSelfIntersect, so they stay local. The values must not change. A test should confirm that screening results are the same as before, including for coordinates above 1e300.